The soak test always drives the panel's window straight onto the simulators' serial lines. It never checks the path where a device server (ser2net, reached over rfc2217://) sits between the panel and the projector. Crashes and restarts of that server are part of what the panel must survive.

I want an option that runs the soak through such a server. In that mode the server itself is restarted as a fault, and the checks still hold.

Today SoakRun owns one QtSerialPort, port_, and its checks ask port_->isOpen() directly. portOp treats a port that opens with no live simulator as a failure, since a real serial line can't open to nothing. With a device server in front that rule breaks. ser2net accepts the Telnet connection even when no simulator is running behind it, and the loss is then told like any other outage. Also, a failed selection while the simulator is up is excusable if the server is down. So the header needs a `network` option in SoakOptions. It also needs a NetworkPort and a RoutedSerialPort held beside port_, with a plain SerialPort* panelPort_ that the window and the checks use, whichever backend is active. The destructor must reset routed_ before netPort_ and port_, after the form. boundId becomes 0 when no simulator is behind the port.

To judge a server outage on the open line I record model_.openedAt when the port opens. serverWentSinceOpen() then compares SimLine::serverDownAt() against it, and it is false outside network mode or when nothing is bound. FaultPlan takes the flag so it can schedule DeviceServer faults. The frame ledger now keeps separate outage windows (lineDown/lineUp). A test should pin down that only frames sent inside an outage window may be lost, and that a frame sent after the server is back must still arrive.